When a download from the main form ends in a thrown failure, for example when the window fails while showing the error box, the download panel stays on screen. The first family's staged points are not cleared, and the device's Pause is never matched by a Resume. The link is being changed so that pauses nest, so an unmatched Pause would stop the poll job for good. The panel should go, the table should be cleared and polling should resume however the download ends, with the normal ordering kept.

Today TMainForm::Download pauses dev2 or dev21 and runs the first- or second-family download. It then shows the result, including View.ShowErrorBox on failure, and only after that hides DownloadPanel, clears dev2->Table and calls Resume. Those last steps are straight-line code. Anything that throws between the Pause and the end (BeginRecord, the download, the error box) skips them. With the link's pause becoming a counter, a missed Resume means the poll job never runs again, not just once.

I want the cleanup tied to scope but still run explicitly at its current place. The error box must come before the panel goes, and PointTable.SetEnabledItems must stay after the Resume. So I use a small local guard holding a std::function. Its destructor runs the step if it has not run yet, and Run() executes it once at the normal point. A bare destructor-only guard would move the cleanup past SetEnabledItems, and a try/catch that rethrows would duplicate the code. Inside the step, SetVisible is wrapped in its own try/catch. If hiding the panel throws, during unwinding or otherwise, the Resume still has to happen, and the step must not throw out of a destructor. The failure that caused the unwinding is already being reported.

A test should throw from the error box callback for both families and check two things: the panel ends hidden, and polls come again afterwards. The existing failed-download test should also get stricter. No poll may appear after the table write while the box is up, even though the second family's WriteTable pauses and resumes itself inside the download.